The re-authorization dialog still depends on process-wide state. It reads the global DataModule, builds user lookups without a session, and writes the new cashier into the CurrentCashier singleton. Other code now passes a session explicitly. The dialog should work against a session its caller supplies, so that tests and several shops in one process stay isolated.

Right now TfmReAuthor takes only a parent widget. In showEvent it takes DataModule::current(), opens the connection if it is closed, and fills the login combo box from a default-constructed UserStore. On a successful check in confirm() it calls CurrentCashier::instance().set with LoginWindow::ReAuthor. Statement and Transaction no longer fall back to the main database when given an invalid connection. So a UserStore with no connection behind it probably can't reach the database at all. The singleton cashier would also drift from the session's cashier, which is now what the tests and wireOfficeWindows read.

I'll have the constructor take a const Session& and keep it in m_session. showEvent will use m_session.data, the user lookups will use UserStore(m_session), and the cashier will be set through m_session.cashier. I'll keep the existing null check on data. Storing a reference means the session has to outlive the dialog, which is probably fine because the window that owns it holds the session. Every place that builds TfmReAuthor needs updating, probably starting in TfmReg. A test should change cashier through the dialog and then check that the session's cashier, not a global one, has the new name.